The receivables receipt screens (the issuing list and the per-customer receipt confirmation) read and write a global session object instead of the state they are opened with. The confirmation also smuggles the customer's last closing date through the session's shared invoice values. The screens should work on an explicitly supplied session state, with the receipt's closing date kept on the confirmation screen itself. Then screens stop leaking values into each other and can be tested with a local state.

Today frm売掛領収書発行 and frm売掛領収書画面確認 both reach for session(). The issuing screen opens its database from session().config.databasePath and writes each customer code into session().customer before opening the confirmation. The confirmation then reads the customer account, calls chooseCustomer, and writes account_->previousClosingDate into s.invoice.closingDate. That field is shared with the invoice screens, which are also moving away from session invoice values: their confirmation now takes the closing date as a constructor argument and exposes it through closingDate(). Leaving the receipt path writing to s.invoice would keep a hidden coupling, and receipt printing would depend on whatever last touched that field.

I'll give both receipt dialogs a SessionState& constructor parameter, held as state_, and route every former session() use through it. The issuing screen still passes state_ to openScreen. The confirmation keeps the previous closing date in a closingDate_ member, exposed by closingDate(), so printing reads it from the screen. Unlike the invoice confirmation, the date isn't a constructor argument, because the receipt derives it from the customer's own record. When the customer isn't found, closingDate_ is never set, but isReady() is false then. The screen factory behind openScreen probably needs to pass the state, and that still needs a look. A test should construct the confirmation with a local SessionState and check that closingDate() equals the customer's previous closing date and that the session's invoice values are untouched.